When saving fails and the reason names a folder, the save-failed question should still shorten that folder like the file path, so the box fits the screen. Today the folder is found by matching the reason's text against the translated sentences, which is fragile. It can miss the folder, or cut out the wrong span, when a translation's wording or a folder's name is unusual. The caller already knows which folder is meant and should be able to say so directly.

Right now `SaveFailed` fills `dialog.Paths` with the file path plus whatever `folderIn` recovers from `why`. `folderIn` walks the three folder sentences (`notAFolder`, `folderNotWritable`, `folderNotSearchable`). For each one it splits the form on `%1` and `%2` and checks that `why` starts with the part before and ends with the part after. It then takes the span in between as the folder. This reverse parsing depends on the exact words of each language. It also guesses where the folder ends by using `lastIndexOf` on the text that follows it, and that guess can go wrong when the system's reason carries that text. The code that builds the reason already holds the folder, so parsing it back out is the wrong direction.

I'll drop `folderIn` and give `SaveFailed` a trailing `folder` parameter. It defaults to empty in the declaration, so reasons that name no folder need nothing extra. `dialog.Paths` becomes the path and that folder. `App::Event_CancelClose` passes `failure.folder`, so the failure record has to carry the folder wherever it is produced; that still needs a look. The existing shortening test should pass the folder it used to build the reason, and empty when the reason names no folder. It should then check that only the paths get shortened and the reason's other words stay whole, in every language.